The comparison between Repair and the engine's own recovery still skips two kinds of damage: a header page size of 8192 in a file of 4096-byte pages, and a cell pointer of a table's interior page equal to another's. It also skips mix seed 15. These cases run only in a disabled test. Repair is now meant to keep those rows, so the ordinary test should cover every kind of damage and every mix. The exclusion list and the disabled test should go, so that a regression in these cases fails the run.

Today `RepairKeepsEveryTrueRowTheEngineKeeps` and `DISABLED_RepairKeepsWhatItDoesNotYet` both call `compareDamageKinds(bool all)`. With `all` false, kinds named in `kNotKeptYet` are left out. Mixes are left out too if their seed is in `kMixesNotKeptYet` or they draw a kind on that list. To know which kinds a mix draws, the code first runs the mix "dry" on a copy of the sound bytes, only to fill `names`. The disabled test runs everything, but only when someone passes `--gtest_also_run_disabled_tests`. So the two hardest cases are not checked in any normal run.

The list's own comment says an entry is taken out once Repair keeps what the engine keeps there. The header code now picks the page size the file's pages bear out best, among the sizes page 1 fits, instead of trusting the header's field alone. That is meant to handle 8192 in a file of 4096-byte pages. The rebuild tests now cover a root's cell pointer made equal to another's, later or earlier, adjacent or far, in tables with and without an index. With both entries and the one mix seed handled, nothing is left to exclude, so the whole exclusion machinery can go rather than sit as two empty containers.

I prefer removing it outright to keeping empty lists "for next time". The dry run, the `left` logic and the `(kind, seed)` vector exist only to serve exclusion. Empty, they would be dead weight and would keep a disabled test identical to the enabled one. If a future kind is not kept, that should show as a failing test or a new, deliberate change, not as a quiet skip. So I fold `compareDamageKinds` back into the `TEST_F` body and drop the helper's declaration from the fixture.

Seeds need care. The old code gave kind `k` the base seed `1000 * (k + 1)` by its index in the full `damageKinds()`, precisely so seeds did not shift when kinds were left out. Looping directly over `damageKinds()` with `first = 1000 * (k + 1) + 10 * r` keeps exactly the same seeds for every kind. The redraw over ten seeds for a kind that finds nothing to do stays as it is. Mix seeds still run from 1 to `kMixed`, and mixes were already drawn from every kind, so each seed names the same mix as before.

Without the dry run, `names` is filled only by the mix `compare` applies, which is what the failure message needs. I should still check that `compare` applies the mix exactly once per seed, so the message's kind list reads right. The count check becomes `ran >= damageKinds().size() * kEach`, since every kind now counts. Under the address sanitiser `kEach` and `kMixed` stay at 1 and 4. Whether seed 15 is reached at all depends on the non-sanitised `kMixed`, which I leave unchanged.

What the test should pin down is that for every kind, including the header page size and the duplicated interior cell pointer, and for every mix seed up to `kMixed`, `compare` reports no row the engine keeps that Repair loses. The failure message should give the kinds, the seed and what Repair said. The finer cases belong in the rebuild and shapes tests in the other files: which cell is damaged, and a page size that page 1 does not fit versus larger ones it fits as well as its own. This suite stays the broad check beside the engine.